The library's own menu texts, such as the table editor's context-menu items ("Copy", "Paste", "Select Row" and so on), are fixed English strings. An application that ships translations cannot show them in its user's language. They also do not follow a language change at run time. Library-supplied captions should go through the application's translators and update when the language switches. Captions the application sets itself must stay exactly as given.

Today TMenuItem::SetCaption just calls setText, so whatever text a library control puts on an item is frozen English. Calling QCoreApplication::translate once when the caption is set is not enough. When the application installs another translator later, Qt sends QEvent::LanguageChange to widgets, but a QAction never receives it, so the item has no way to refresh. My plan is for the item to remember the untranslated source and its context as raw const char pointers. That works because the callers use string literals, marked with QT_TRANSLATE_NOOP so lupdate picks them up. The item keeps those pointers and translates again on demand. SetCaption clears them, so an application's own caption is never overwritten later.

The refresh has to come from the menu. TPopupMenu overrides changeEvent, forwards to QMenu, and on LanguageChange retranslates each of its own TMenuItem actions. Submenus are separate top-level widgets and get the event themselves, so each menu only walks its own items and never recurses. Retranslate is private and TPopupMenu is made a friend. Callers such as the table editor's item tables need converting to the new setter, and the column and row variants become whole captions so word order can vary. A test should cover three things: installing a translator updates a built-in caption, SetCaption afterwards sticks across a language change, and items in submenus also update.